While thumbnails are being built, the strip checks for finished work on a fixed timer instead of hearing from the workers. That leaves up to a timer period of delay before each update and wakes the main thread for nothing. The strip should redraw, show progress and finish the batch as soon as the workers report.

Today the thumbnail strip starts a QTimer, poll_, at 30 ms in RunThumbnailBatch. On each tick, PollBatch repaints the canvas, updates the progress and checks whether the controller is Done and ThumbnailsFinished is set. FinishBatch stops the timer. I want the workers to drive this instead. After each MakeThumbnail, and when the batch ends through the BatchEnded hook, a worker posts a queued call to the main thread. An atomic noticePending_ flag, taken with exchange, keeps at most one call waiting, so a burst of thumbnails does not flood the event queue. TakeWorkerNotice clears the flag first. A notice that arrives while it runs then posts a fresh call, and no update is lost. The batch-move dialog gets the same treatment.

One edge case is the end of the batch. The controller probably marks Done before it sets ThumbnailsFinished. If the last notice arrives between those two steps, nothing would follow it, so when Done is set I wait briefly on ThumbnailsFinished. The destructor must clear BatchEnded along with MakeThumbnail. A test should check that the batch always finishes and that no notice is dropped.